The tool that captures the chart screenshots, the overview strip and the D65 icons keeps its own table of illuminants: toggle index, file stem and label. It also reaches into the end-to-end test harness and the UI's geometry and notice image, and it builds colour values from hard-coded 65535 arithmetic. All of this is a second copy of facts the program already holds, so it can quietly drift from what the program draws. The tool should take the illuminants, chart geometry and colour conversion from the same shared sources the program uses, and its output files should stay the same.

Today the capture tool declares its own `Illuminant` struct and an eleven-entry `illuminants` array. Each entry pairs a toggle enum value with a file stem and a label. It maps a toggle to the colour model's illuminant through `toggle_illuminant[illuminant.toggle]`, and it spots the icon chart by comparing against `d65`. To predict the canvas it calls `compute_weights`, `compute_chart_xyz` and `compute_chart_colours` one after another. It converts each band's components with `static_cast<unsigned short>(x * 65535.0)` and asks for white as 65535 on all three channels. Geometry comes from `ui::` and the driver helpers from `yarx::e2e` through `harness.h`.

The trouble is duplication. The label strings, the quirks in the file names ("d68" for the toggle named `c`, "cie-a" for `a`) and the on-screen order all live in this file and again in whatever the program itself uses. The chart window has its own `colour_value` and `full_intensity`, and this tool repeats them by hand. If either side changes, the tool predicts the wrong pixels or writes wrong names without any warning. The geometry and notice image are pure chart data, not UI, and the X driver code is not really end-to-end test code. So the tool should include `chart/chart_geometry.h`, `chart/notice_image.h`, `xdriver/driver.h` and `xdriver/yarx_windows.h`, and refer to `chart::` and `yarx::xdriver`.

I'll remove the local table and use `yarx::colour::Illuminant` and `illuminants` from the colour catalogue. Each entry there carries `id`, `short_name` and `label`. `expected_chart` then gets `illuminant.id` directly and calls the single `colour::compute_chart`. Component conversion goes through `colour::colour_value`, and white through `colour::full_intensity`, so the prediction uses exactly the arithmetic the chart window uses. The old cast truncated just as `colour_value` does, so the pixels asked for should not change. The icon check becomes `illuminant.id == id_of("d65")`; comparing against the catalogue beats keeping a separate toggle constant. Since the catalogue is probably a plain array, `.size()` becomes `std::size(illuminants)`.

The one risky step is the toggle click. It now passes the loop index `i` to `toggle`, which assumes the catalogue order matches the radio box order exactly. That needs checking against the setup window. I also need to confirm that the catalogue's `short_name` values reproduce the old stems, including "d68" and "cie-a". Otherwise the published `chart-*.png` names change. In `shows_chart` the band loop will start at 0 instead of `ui::first_row`, because the chart geometry header seems to drop that constant. This is probably equal, but I'll check that first_row was 0. The frame, order-mark and notice probes stay as they are, with only the namespace changed.

Other callers of the moved headers move with this. The chart window takes `chart::` geometry and the shared colour helpers, the benchmark switches to `xdriver`, and the e2e expectations use `chart::notice_image` and `full_intensity`. Anything else that still includes `ui/chart_geometry.h`, `ui/notice_image.h` or `harness.h` needs a look.

To verify, the tool should still find every chart through `shows_chart`, where any wrong prediction would stall it. It should still write the same eleven chart files under the same names, plus the icons and the overview. A small unit test should pin the catalogue: its order, its short names, and its labels against the setup window's toggles.